The profile entries in the main window's menu do nothing in the interactive tool. Only the command-line profile run reads the pages. Users want those menu entries to work: read the pages, keep the tool responsive while they do, and stamp the result with the tool version and the local date and time, the same way the command-line run does.

Today main wires the serial port and the recent-address settings into AppOptions and builds App, but App has no event pump and no version string. So a profile started from the menu cannot let the tool work while it reads the pages. The command-line path gets the pump and kVersion directly and formats its date with QDateTime. I'll pass pump.get() and kVersion through AppOptions. App can then build a profile menu per main window and route the window's onProfile to it. With no pump the entries keep doing nothing. The pump has to outlive App, and it probably does, since main creates it first, but that is worth a check.

Both paths need the same "yyyy-MM-dd HH:mm" stamp. I'm moving the formatting into a toolkit helper built on localtime_r and strftime so the UI and shell code share it without depending on Qt. That also lets main drop the QDateTime include. Tests should pin down the exact minute-precision format, and that App ignores Go while a profile is still running rather than tearing down the window under it.